On X11, a window move drag started from a press anchors to wherever the pointer happens to be when the posted request is handled, not to the press point. Any motion between the press and that moment is lost, so the window lags behind the cursor. The drag should track from the press itself.

Right now X11Display::BeginNativeMoveDrag ignores its screen argument, and Impl::BeginMoveDrag queries the pointer for rootX/rootY. It uses those both as the coordinates in the _NET_WM_MOVERESIZE message and as the anchor in m_drag. Because the request is posted, the pointer may already have moved by the time it runs. That distance never reaches the window, and the window stays offset from the cursor for the rest of the drag.

I'll pass the press point through to BeginMoveDrag, and the header declaration changes with it. The press point becomes the message coordinates and the anchor in m_drag. I still read the current pointer position there. After the grab succeeds, if the pointer differs from the press point, I move the window right away by that difference from startOrigin, so it catches up at once. A test should press, move the pointer, and then start the drag. It should check that the window's screen position moved by the full offset from the press.